A quotation record can leave a character in the puzzle grid that is not a letter, such as punctuation, a digit or a zero byte. That box can only ever take letters from its column, so it can never match its answer and the puzzle can never be finished. Loading such a record should fail as a bad record. Separately, this board's cursor keys are a long switch with a separate list of movement keys kept alongside it. They should be described the same table-driven way as the other boards, with Ctrl-End's "carry on as Left" reported back instead of overwriting the caller's key.

Today `ParsePuzzle03` turns a blank solution character into a blocked box and treats every other character as a letter box, setting `anyLetterBox`. The comment on `LetterText03` says every position is examined so no punctuation survives. That is not true. When a trim drops leading blanks, characters shift behind `pos` and are never checked, so a non-letter can reach the grid. Such a box takes letters only from its column's list, so the board loads fine and then can never be solved. I would rather refuse the record than try to make the letter pass airtight. So in the row loop, a non-blank character outside 'A'..'Z' returns `RecordFault03::kBoxNoLetterFits`, which already means a box no letter can fill. I also reword the `LetterText03` comment so it says which characters escape and that the parser catches them.

The cursor side is a refactor. `MoveCursor03` is a switch over fifteen keys. `IsMovementKey` repeats the same fifteen keys in its own switch, and the two can drift apart. The other boards are moving to `shell::board::KeyMove` tables, and this board should match. Each case becomes a small function from board and cell to cell. The table pairs key with move, and Ctrl-End carries `lib::kKeyLeft` as its follow-on key, so a blocked last box slides left. `IsMovementKey` then just asks whether the key is in the table. I also expose the table as a span so shared code can use it.

`MoveCursor03` currently takes `int& key` and rewrites it for Ctrl-End, a side effect callers have to know about. Instead it returns `std::optional<int>` with the follow-on key and takes the key by value. It still returns early, now with nullopt, when the board has no cells. It keeps the final clamp, because End in column 1 of a one-column grid steps twice and can run past the last cell. `SlideCursor03` is the caller that relied on the rewrite. Its seek lambda becomes `k = MoveCursor03(board, k, p).value_or(k)`, so the key stays Left after the first Ctrl-End step. Any other callers of the old signature still need a look.

Each move must keep its exact behaviour. Home steps up only off column 1, then left. End steps down, then either goes left or, from column 1, jumps to `(p / cols + 1) * cols`. PgUp steps up, then either goes right or, from the last column, jumps to `(p / cols - 1) * cols + 1`. PgDn steps down only off the last column, then right. I write Ctrl-Left and Ctrl-Right with early returns. In Ctrl-Right, "next box blocked" and "past the last cell" both still give cell 1, otherwise the cell after the blocked one. Tab and Shift-Tab still seek an empty box and stay put when there is none. I pass `lib::kKeyTab` or `lib::kKeyShiftTab` to `StepOfKey` as before. The four single steps come from a template over the shared grid step functions, replacing the old in-place `StepUp` and similar helpers.

I leave `shell::board::ApplyKeyMove` to do the table lookup. It probably leaves the cursor alone and returns no follow-on for keys not in the table, which matches the old default case. I should confirm that.

Tests should cover three things. First, a record whose grid keeps a punctuation mark or digit is refused with `kBoxNoLetterFits`, while a clean record still loads. Second, each movement key lands on the same cell as before, including the column-1 and last-column jumps, End on a one-column grid, and Ctrl-Right into a double block or past the end. Third, Ctrl-End reports Left as its follow-on and ordinary moves report none. `SlideCursor03` from Ctrl-End should still settle on an open box to the left.